After a present, tests cannot check what the window's whole output shows, including the letterbox area around the picture. Renderers may leave stale content there between presents. Tests need a way to fill the output with a known colour beforehand and read every pixel back afterwards, to confirm the surroundings are really painted over.

PresentSurface uploads the back buffer into the primary texture and sets a black draw colour, probably to clear before drawing the picture. I'm changing it to fill only the bands around the picture, each reaching one pixel into it, with the renderer switched to the whole output and then restored. That saves clearing the whole target, but a missed line at a rounded picture edge would show whatever the renderer's back buffer held. A normal test can't see that, because a fresh target is usually black already. So the header gets two test-only calls. One paints the entire output one colour, standing in for leftover back-buffer content. The other reads the entire output back in output pixels, not logical ones.

The read returns false when there is no renderer, or when the output has more pixels than the caller's capacity. The caller gets the width and height to size or check its buffer. The header needs <cstdint> for uint32_t. A test should paint a bright colour, present a back buffer whose logical size differs from the window's aspect, read back, and check that no pixel of the painted colour remains. It should also check that the picture area shows the back buffer. Readback only works where the renderer keeps the last present, so the test should probably tolerate a false return.